When a monitor is plugged in but this user lacks permission to open its HID interface (no device rule on Linux, or an unwritable socket file in the emulated backend), the monitor list just shows up empty. The user should instead be told that devices exist but are refused.

Today the emulated backend's platform class enumerates socket files in a folder and connects to them in Open. A socket that this user may not write fails the same way as one nobody listens on, so a refused device vanishes silently. The platform interface is gaining a virtual PermissionDenied hook that defaults to false. The hidraw backend overrides it with a read-and-write access check on the device node. The counting code calls it only for paths whose VID belongs to the maker. For the emulated backend I override it with faccessat using W_OK and AT_EACCESS, because connecting to a Unix socket needs write permission on the file. I count it only when errno is EACCES, so a missing file or some other error is not reported as a permission problem.

I check access up front rather than attempting Open and reading its error. Open here takes no reason back, and an unanswered socket would be confused with a refused one. This needs fcntl.h and unistd.h. Root passes every access check, so the tests drop to nobody in a child process. One test uses a maker socket with no permissions: the count should be 1, a foreign vendor's socket should be ignored, and selection should report the refusal. The other uses a fully open socket, which should count 0.